The pattern module's relocation and cluster report code still refers to the program and report writer through a `frame` namespace and includes headers from a `frame/` directory. Those types now live under `run` (`run::Program`, `run::ReportWriter`, `run::PadName`, headers under `run/`). The pattern code needs to follow that move so it builds against the current layout. No output changes: the report text, the legend lines and the measures must stay byte-identical.

This header forward-declares `class Program` inside `tesmora::frame`. It declares `WriteMeasuresLegend`, `WriteRelocationIntro`, `WriteRelocationMeasuresLine` and `WriteRelocationStatistics`, each taking a `frame::Program&`. Since the program type now sits in `tesmora::run`, keeping the old forward declaration would declare a different, incomplete class. The signatures would then stop matching the definitions, which use the included `run/Program.hpp`. So the forward declaration moves to `namespace tesmora::run` and every parameter becomes `run::Program&`. I could add a namespace alias from `frame` to `run` instead. That leaves two names for one thing and hides the move, so a straight rename is cleaner.

The same rename has to be applied throughout. In the relocation implementation, the includes switch to `run/Program.hpp` and `run/ReportWriter.hpp`, and the include block gets re-sorted. Locals and members typed `frame::ReportWriter&` change to `run::ReportWriter&`, including those in `StatisticsWriter`. The cluster report header and its implementation need the same treatment: forward declarations of `Program` and `ReportWriter`, `FormatClusterCell`, `WriteClusterMeanTables` and the rest, plus the `frame::PadName` call and `run/ReportTexts.hpp`. Member access such as `program.Frame.OutText` and `program.Frame.UiEnglish` keeps its field name. Any other caller that still names `frame::` needs a look. No new behaviour should appear, so existing report regression outputs should match exactly. A clean build with no leftover `frame::` references is the main check.